The onboarding sources and their tests don't follow one formatting style. Braced initialiser lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and short member functions are split over several lines. This doesn't match the style the rest of the code is moving to. The formatting should be brought into line across the personalize page, the flow and the onboarding tests, so formatter runs stop producing noise and reviews show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The personalize page constructor builds its rows through addFlowRow, passing a braced CustomOptionToggle::Option of title, description and icon name, then the read and write member pointers on OnboardingFlow. When appFocus is "Custom" it adds the Dock-less row and calls addAutoHideRow. Those calls are laid out in the old style. There are no spaces inside the braces, continuation lines are aligned under the opening parenthesis, and the addAutoHideRow call to addRow is nested deep to the right. The signature of addFlowRow and the connect call in addAutoHideRow use the same alignment. None of this is wrong at runtime. It simply isn't how the code is meant to look any more, so every formatter run over these files would rewrite them.

The cause is the formatting rules themselves, not any one file. The target style puts spaces inside braced init lists, indents continuation lines by a fixed step instead of aligning to the parenthesis, and breaks an assignment before the "=" when the right side is long. It also keeps short inline member functions on one line and puts a file's main header first in its include block. I am reformatting to that style, not hand-editing the files to suit myself. That way the next formatter pass is a no-op.

The edit is whitespace and line breaks only. In this file the addAutoHideRow row pointer declaration becomes "CustomOptionToggle *row" followed by a line starting with "= addRow(...)". The option braces gain inner spaces, and arguments after a wrapped initialiser, such as the member pointers, the trailing false for the newsletter row and the true passed to addRow, move to a continuation indent. The lambda passed to connect keeps its body. It loses only its alignment under "connect(". The capture of onlyRevealOnHover and row, the mutable qualifier and the toggle logic all stay as they are. The option strings must come through byte for byte, because the tests compare row titles by exact text.

The same pass touches other files in the change. In OnboardingFlow, the presetOverrides hash and the FormParameters in subscribeToNewsletter get spaced braces. The postFormRequest callback is re-indented, and its capture of the flow through QPointer stays. In the flow and view tests, the header under test moves to the top of its include block, the short page<Page>() and rows() helpers collapse to single lines, and QStringList and QList<bool> literals in QCOMPARE calls gain inner spaces. Long QTest::newRow lines break before the "<<" chain. The customisedDock map in the flow tests is rewrapped without changing its keys or values.

A few edge cases need a look. Moving an include to the top of a block can expose a header that is not self-contained. OnboardingView.h and OnboardingFlow.h now come first in their test files, so they have to compile without the fixture's includes ahead of them. That probably holds, but a build will tell. Wrapping a lambda or a QTest data row must not split any string literal in a way that changes it. Adjacent literals that are already split, like the Dock-less and auto-hide descriptions, only get re-indented and still concatenate the same way.

The existing tests pin down what matters here. The data-driven row-title test for "Custom", "Native", empty and lowercase "custom" must pass unchanged. So must the flow finishing tests that check notifications, login item calls and the finishedSetup setting. If they all pass and a fresh formatter run over these files changes nothing, the work is done. No new test is needed, because no behaviour changes.